Everything in the project lives in the global namespace, so names like link_watch, alarm_judge, frm_thermometer, session_bus and the alarm rule types collide easily and give no hint of which part of the program owns them. The lamp colour helpers also sit under controls even though they belong to the alarm rules. The code is being grouped into namespaces by area (app, publish, rules) and the lamp colours are moving next to the alarm code. The desktop-notification tests must build and pass against that layout, with no change to what they check.

This test file drives the desktop notifier end to end. It builds a thermometer window through window_seams and a recording prompt, makes a link_watch with a reading lifetime, an alarm_judge over the window's sensors, and a desktop_notifier on a private bus with an injectable clock. It also checks session_bus::address and session_bus::answers against a real dbus-daemon. Every one of those names is written unqualified, and the lamp colours come from controls/lamp_colors.h. Once the classes move into namespaces, none of these references resolve and the file stops compiling.

What is needed is mechanical, but it has to be exact. The window side, frm_thermometer, window_seams and thermometer_controls, goes under app. The station side, link_watch, alarm_judge, desktop_notifier (including its nested clock type) and session_bus, goes under publish. The lamp_state enumeration is now reached as rules::alarms::lamp_state, so the helper reading() and the three local using-declarations in the tests need that spelling. The lamp colour header is included from alarm/lamp_colors.h rather than controls/. The call alarms::lamp_color(high) inside reading() stays as it is. I still need to confirm where lamp_color is declared after the move and that this unqualified alarms:: lookup still finds it, because that is the one reference I am not renaming.

I could open the fixture with using-directives for app and publish and leave the body alone. I prefer full qualification. The point of the reorganisation is that a reader can see which area a type belongs to. A blanket using-directive in a test would hide that, and it could bring back exactly the ambiguity the namespaces are meant to remove. The lamp_state using-declarations are narrow and already exist, so I keep them and only change what they name. The other fixtures doing the same work, the MQTT station tests and the benchmark, are being qualified the same way, so this file stays consistent with them.

Three constructor calls in notifier() get longer. I re-wrap the make_unique of publish::desktop_notifier so its arguments start on the next line. The arguments stay the same: the judge, the link, the station bus connection and clock(). The link_watch construction with its lifetime lambda and quiet_after, and the alarm_judge taking settle, also keep their arguments. The MQTT tests elsewhere switch mqtt_publisher from taking the logging object to taking the sampling timer, and lifecycle.h gives way to kestrova_app.h. Neither touches this file, which never builds a publisher or includes the lifecycle header.

I need to take care not to change behaviour while renaming. The waits, the 5000 ms timeouts, the 61-second clock advances, the reading values and the expected call counts all stay as they are. The session_bus test keeps its SIGSTOP and SIGCONT sequence with the 300 ms and 5 s answer windows. The only edits are which names are spelled and which header is included. If anything in those tests changes meaning, the reorganisation has gone wrong somewhere else.

The tests themselves are the check. If the file compiles against the namespaced headers and every case passes as before, the move preserved behaviour. That covers the once-a-minute notification with its replacing end notice, the single complaint when no notification service is present, the logger-only alarm raising, and the session bus address and stalled-daemon checks. No new assertions are needed. A failure here would point at a lost declaration or a changed signature, not at the notifier's logic.